After the final whistle, the result pages show stale or wrong data. The goal scorers and the list of substitutes who came on reflect the lists built at the interval, so they cover only the first half. The substitutes list also cannot tell a change that was carried out from one that is still waiting. The result screens should cover the whole match. Every goal should be counted, and each side's bench list should hold the squad slots of the substitutes who actually came on, in either half. That list is what the results and ratings rely on.

Today the goal-scorer count and the list of used bench slots (`countGoalScorers`, `listUsedBenchSlots`) are built at the interval. When `endPeriod` reaches the end of the match, it sets `matchEndMarker` and plays the whistle and result sounds without rebuilding either list. Anything that happens in the second half never reaches those pages. The full-time test already hints at the weaker part. It drives the bench list by setting `hasPlayed` on bench places 12 and 15 for one side and 11 for the other, which suggests the list is probably read from `hasPlayed` on places 11 to 17.

`hasPlayed` is the wrong signal. A player can be marked as having played while the change that brings him on is still waiting. The dependable fact is on the player taken off: once a change is carried onto the pitch, the player going off sits on the bench place where the substitute sat at kick-off. So I want `listUsedBenchSlots` to walk bench places 11 to 17 and keep those whose player has `takenOff` set. For each one it should translate the place into the squad slot recorded in that side's row of `lineupAtKickOff`, and write the results into `benchSlots` in bench order, padding with -1 up to seven entries. Reporting the raw place would be simpler, but it is not what the list means: the bench place is only a position, and the squad slot identifies the player.

For the timing, I'd rather call `countGoalScorers` and `listUsedBenchSlots` in `endPeriod` once the match is over, just before the end marker is set. The alternative is to have every reader of the lists recompute them. The interval can keep its own lists for the half-time pages, and full time then overwrites them with whole-match values. That means the full-time test's setup has to switch from `hasPlayed` to `takenOff` on the same places, and its comment should say why. Its note that `benchSlots` may hold "the interval's list, or anything else" then stays true.

The edge cases are few. With no changes, both rows should be all -1. Changes listed out of order should come back sorted by place, because the walk goes in bench order. A kick-off row that holds a squad slot different from the place, such as 22 at place 13, must report 22. A place with only `hasPlayed` set lists nobody. All seven places taken off fill the list exactly. The other side's row must stay all -1 when only one side changed, to catch row mix-ups.

The new table-driven test covers these cases for side 1. For each case it resets `benchSlots` and `lineupAtKickOff` and clears `takenOff` on every player. It sets `hasPlayed` only for the starting eleven, then applies the case and compares both rows with the expected values padded to seven. The cases without kick-off entries expect the place numbers themselves, so a freshly made kick-off table presumably maps places to themselves. I should confirm that against the fixture's `table` helper. Storing pairs for the kick-off entries also needs `<utility>`.